The result list window builds its SQL and reads and writes the state database inline, mixed in with the widget code. The lookup grid is the weakest spot. Its rows come from rewriting the lookup's finished statement text, which only works while that text starts exactly with the expected prefix. The Omit mark, a company's mods, the data version and the three all-company orders are also handled directly in the window.

I want all of that database work kept apart from the UI, with the same behaviour. It should be readable and testable on its own, and the lookup's statement should be kept in parts instead of being cut apart as text.

Today KRLIST does its own database work in five places. The all-companies grid gets its SQL from a local helper keyed on the index name strings "PRIMARY", "KEY2" and "KEY3", and that name lives in a QString member whose default is "KEY2". SORTSRCH takes m_search.recordSource() and checks whether it starts with "SELECT * FROM PRIME". If it does, it splices in "SELECT rowid, <key>", where the key is m_searchField, or for EXPIRE a substr expression that gives MM/DD/YY. If the prefix doesn't match, the text is loaded unchanged, so the grid would get every column instead of a row id and search text. toggleMark runs an UPDATE on PRIME.Omit, writing "Y" or " ". showMods steps a statement over MODS ordered by EFFECTIVE DESC, EXPIRE DESC. readDataVersion opens VERSION through TableRecordSet, seeks key "1", turns a 10-character date into MM/DD/YYYY, and falls back to an empty string on DbError.

The text splicing is the real cause of the fragility. LookupSearch holds only a finished string, and KRLIST has to undo the string-building that happened elsewhere. A better prefix check would still leave the same coupling. The cleaner fix is for the lookup to keep its statement in parts: select list, condition and ORDER BY. A caller can then ask for the same companies in the same order with other columns. So I'll give LookupSearch a structured statement. SetUpSQL fills it, SORTSRCH sets only its order, and refuse resets it. recordSource() keeps returning the full text, or empty when there is no CurSQL, so its other callers should not notice. QueryBuilder::statement can build its text from the same structure so the "WHERE" rule lives in one place. When the condition is empty there is no WHERE, and when no column is sorted there is no ORDER BY.

With that in place, I'll move every query the window owns into one small class that holds the Database reference. It will have static builders for the all-companies and lookup-rows statements, plus setOmit, mods and dataVersion. The index name string becomes an enum (File, Name, County) that mirrors PRIME's indexes, with Name as the default to match today's "KEY2". Mods come back as plain structs with the dates as stored, so the window still formats them with Dates::toMonthDayYear and modText. dataVersion returns the finished text, so KRLIST only passes it to the host. That removes the TableRecordSet include and the try/catch from the window.

Some details have to carry over. toggleMark currently writes " " when the row is excluded and "Y" otherwise, so the call must pass !excluded as "omit". Member order matters for initialisation. The new member is declared after m_lookupCompanies and m_searchField and initialised last from m_db, which is declared earlier. The EXPIRE key must stay MM/DD/YY for the lookup grid while the data version is MM/DD/YYYY. The data version must still come back empty when the table or row is missing, and as the raw text when it isn't a 10-character date.

I also need to check what the lookup grid should load when the search was refused and the statement was reset. Before, an empty recordSource was loaded as is. Now the query is always built from parts, so I should confirm the tab can't reach SORTSRCH in that state, or handle it.

Tests should cover these:
- the exact SQL for each of the three orders;
- lookupRowsQuery with and without a condition and an order, including the EXPIRE expression;
- that recordSource() still matches the old text after SetUpSQL and after SORTSRCH;
- setOmit writing "Y" and " " against a scratch database;
- mods returned newest first;
- dataVersion for a proper date, for odd text, for a missing row and for a missing table.